The switch over the conversion outcome in main has no default branch, so a value that matches no enumerator leaves the switch by no explicit path. Every possible value should take a stated path, while successful conversions still leave the verdict unchanged.

Right now `main` copies `conversion.total` into `total` and then switches on `conversion.outcome`. The first case, `kConverted`, simply breaks. Each failure case, such as `kBadLine` or `kTooLarge`, sets `verdict` to a code, a message and the path it concerns. There is no `default`. An outcome holding some value outside the enumeration, probably only reachable through a cast, matches no label and leaves the switch implicitly. The effect matches a bare break, but nothing in the code says so.

I could add a separate `default` that sets its own error verdict. That would mean inventing a verdict code and message that no real outcome produces. So I move `kConverted` to the end and give it the same `break` as `default`, with a comment saying that every other outcome is named above. The success case keeps an explicit label, and any stray value visibly takes the same path. The failure cases do not change. For real outcomes the behaviour stays the same, so the existing run cases are what to lean on: converted input should still exit with status 0 and the expected target, and each failure should still report its own verdict and path.